When a detail frame gets less vertical room than its fields need, the rows get squeezed. This happens for example when the frame is embedded under a grid, or in the "Dettaglio" tab of a grid-plus-detail frame. Multi-line labels such as "Costo Unitario / Ultimo Acquisto / (IVA Esclusa)" are cut off and edits shrink below their minimum height. The detail page should scroll instead. Every label and field should keep its own height, and the user should scroll to reach the fields that don't fit. Pages with enough room should still show the fields packed at the top left, with empty space below.

Right now placeDetail puts the detail widget in a horizontal row with a trailing stretch and adds that row straight into the page's box layout. The two callers, TfrKvDBRWGrid for the tsDetail tab and TfrKvDBRW for its own layout, then add a stretch under it. Nothing is scrollable. When the page is shorter than the form's minimum, the layout hands out less height than the rows ask for, and labels and edits get crushed. The stretch itself isn't the cause. The cause is that the page has no way to exceed its visible height.

I'll have placeDetail wrap the row in a holder widget and put that holder in a frameless, widget-resizable QScrollArea, added to the page with stretch 1. Inside the holder, a vertical column carries the row plus its own stretch. That stretch takes over from the one the callers added, so both addStretch calls go away; otherwise the page would get an extra stretch competing with the scroll area. One subtlety: fields are added to m_detail after placeDetail runs. The holder has to track the fields' growing minimum, so the column uses SetMinimumSize. A resizable scroll area never shrinks its widget below that minimum, and that is what makes the scrollbar appear rather than the rows squeezing. The wide-page behaviour, with the detail left-aligned and the empty space to the right, still comes from the row's trailing stretch.

A test should build a TfrKvDBRW inside a small host (500×160) and add a dozen number fields with three-line labels. It should check that each label's height is at least its sizeHint and each field's is at least its minimumSizeHint. It should also find the QScrollArea and confirm its vertical scrollbar is visible with a substantial range. The objectNames sbDetail and pnDetailHolder make the pieces easy to locate. Code that reaches into the page's layout for the detail directly probably needs a check.